The rule for which characters count as hidden or broken is written out three times: once in PlainOutsideText and once in each of two fuzz targets. The copies can drift apart. The fuzz checks should hold output to exactly the rule the production code applies, kept in one place.

Today PlainOutsideText holds an inline switch on QChar::category. It drops Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph, and it also drops non-characters. The serial-folder fuzz target has its own HiddenOrBroken helper with the same cases. The status-line fuzz target has ShowableCharacter, which is the same rule inverted. If someone later changes the production rule, the fuzzers keep checking against the stale copies, and nothing flags the mismatch.

I'll move the rule into a public function next to PlainOutsideText in the text formats module. I'll declare it in the header with a comment saying it is the set PlainOutsideText leaves out, then have PlainOutsideText and both fuzzers call it. Exposing the rule itself is better than having the fuzzers compare against PlainOutsideText's output, because the per-code-point checks stay direct.

Surrogate pairs still need care. PlainOutsideText must still combine the pair into one code before it classifies, and it must still append both units. Behaviour should not change. A test should confirm that PlainOutsideText keeps exactly the code points the predicate accepts.